Screen reader users cannot work with the data grid or the navigator today. The grid says nothing when records load or when the current cell moves. The navigator buttons show only pictures, so they have no spoken names, and the grid, image and query memo on the main form are unnamed too. We want the grid to announce its records and current cell, and every control to have a name, so the browser can be used without sight.

TDBGrid paints its cells itself on a QAbstractScrollArea viewport, so Qt's default accessibility has no rows or cells to expose and nothing to announce. I plan to install an accessibility interface factory when the grid and navigator are constructed. I will also notify it at the points where the grid's visible content changes. linkActiveChanged and linkDataSetChanged reload what is shown, so each will report that the records changed. linkScrolled is the subtle one. A nonzero distance means the window of records shifted, so the shown records changed. A zero distance means only the current row moved within the same window, so that case is reported as a current-cell move. selectColumn is in another file and moves the current cell sideways, so it needs the same notification.

The interface has to know how many data rows actually hold a record. visibleRowCount only counts fully visible rows, and a short table leaves some of them empty. I will add a public shownRecordCount, which is zero when the grid is inactive and otherwise the smaller of the link's recordCount and rows_. Navigator buttons get their accessible names from the hints set on the navigator. Any index beyond the hint list gets an empty name. The form names its caption-less controls. A test should pin down shownRecordCount for an inactive grid, for a table shorter than the view and for one longer. It should also check that scrolling by zero raises a cursor move rather than a table-model reset.